Reading an AME value field's text (blank, "*", or a signed number with "." or "#") is done in the fixed-width value-field file. That is the file that fits values into columns. Other readers also need the same reading: the reaction-energy line reader, the layout detection of reaction files, and probably the mass table reader and the window's checks. They should all share one parsing of a field and one standard-placement check, so that they cannot drift apart. The fitting code should keep only its fitting job.

Right now this file holds ParseValueText, which trims blanks and accepts blank, a lone "*", or an optional minus, at least one digit, then "." with digits or "#" with no digits. It also holds HasStandardPlacement, which checks that the marker or the "*" sits in the field's fixed column. The second check also allows no more decimals than the field declares. ParseValueText uses the local IsDigit and TrimBlanks from format/TextHelpers.h, and HasStandardPlacement uses ParseValueText and MarkerIndex, next to FitValue and its helpers, which only lay a value back out.

I want the parsing to have a home of its own. The reaction line reader and ReactionLayoutOf call ParseValueText and HasStandardPlacement, and they also need NumberOf and MeasuredOf, which belong beside the parser and not beside the fitter. So I move both functions into a new ValueText source that goes with the new ValueText.h header. There I take them over without change in behaviour. I then drop IsDigit and the TextHelpers include from this file, because nothing here uses them any more. MarkerIndex and Room stay for FitValue. I still need to check that MarkerIndex is still used here, or that the moved copy of HasStandardPlacement can reach it. Probably it lives in the layout header or needs a copy.

The build list has to gain the new source file, and this file's header must no longer declare the moved functions. Tests should pin down the same results after the move. "#" followed by digits is refused. A lone "-" or ".5" is refused. "*" is accepted only with the "*" just before the marker column. A number passes only with its marker in that column and no more decimals than the field holds.